The code that asks the X window manager for a window's frame extents is harder to read than it should be. Its state and steps sit in a small class that only one function uses. In that function, the parameter holding the Qt widget is called `window`, while an X window handle is in play at the same time. I'd like this part rewritten so the order of steps can be read straight from the top-level function, with clear names for the widget and the X window. What it does must not change: same answers, same waiting, same give-up rule.

Today `announcedFrameExtents` builds a `FrameQuery` from the connection and the widget's X window. Its constructor looks up the root window with `rootOf` and interns `_NET_FRAME_EXTENTS` straight away. `managerAnnounces` then returns false if either lookup failed. Otherwise it checks that the name the root points to still names itself. `read` fetches the property, sets `announced` when it has at least 16 bytes of format-32 data, and returns margins only if all four sides pass `isFrameSide`. `askManager` sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root. Nothing else uses the class, and it protects no invariant. It is a bag of four values handed around inside one function, so a reader has to jump into the class to see what the function checks and in what order.

I'll turn the methods into free functions in the anonymous namespace and pass their inputs explicitly. `managerRuns` takes the connection and root and keeps only the stale-name check. `askManager` takes the root and the window. `readExtents` takes the window and the extents atom and still reports `announced` through a reference. The checks for a missing root or a missing atom move into `announcedFrameExtents`, next to the manager check, so every reason for giving up early sits in one condition. The lookups run in the same order as before: root first, then the atom. The function's parameter becomes `widget`, which frees `window` for the `xcb_window_t`.

I considered keeping the class and just renaming its members. That would still leave the early-exit conditions split between the constructor and `managerAnnounces`, so free functions read better here. I considered passing the atom name rather than the atom to `readExtents`. But the function reads the property once up front and then up to fifty times in the polling loop, so interning once in the caller and passing the atom down is the better fit.

The four-side loop in `read` becomes a `std::all_of` over `v` to `v + 4` with `isFrameSide`, which needs `<algorithm>`. The mapping from left, right, top, bottom into `QMargins` stays exactly as it is.

Behaviour has to carry over unchanged in a few places. If the property is announced but holds values no frame could have, the function returns `std::nullopt` at once, without asking the manager. Once `managerSilent` is set, a first read that finds nothing returns directly. A stale manager name makes the whole call return nothing. The polling loop stays at 50 tries, moving the deadline 5 ms each time, and it still sets `managerSilent` when no answer comes. A widget that is not a window, or a missing connection, still returns `std::nullopt` before any X call is made.

Tests for this path would probably need an X server or some way to stand in for the property and manager-check replies. They should pin down four cases: a stale root name yields nothing; out-of-range extents yield nothing without the request being sent; absent extents lead to one request followed by polling; and after one silent timeout, later calls do not wait again. Whether the project already has such coverage still needs a look, since this rewrite is meant to leave every one of those outcomes as it is.